Callers reach the file system through Platform, which wraps fileLength, probe, deleteFile and openFolder in non-virtual members that only forward to core. Tests have to build a TestPlatform just to measure or delete files. The core's file calls should be used directly. A dropped result, such as an ignored delete, should be flagged at compile time, and any helper left without callers should go.

Today the vornak::fs header declares fileLength, entryExists, isListedFile, deleteFile and renameFailure with no [[nodiscard]]. Only renameNoReplaceAt has it. Platform also carries non-virtual fileLength, probe with a ProbeMask, deleteFile and openFolder, and these only pass through to core. Since those members are going away, SizeCheck, FileCommands and the file-system test will call fs:: and OpenFolder directly. That means this header is now the real interface. Once probe is gone, entryExists probably has no caller left, so I will delete both its declaration and its lstat definition. I still need to grep the whole project to confirm nothing else uses it.

Each of these functions reports its outcome only through its return value. Ignoring the result of deleteFile, or of an existence or length query, would be a silent bug, so I am marking all of them [[nodiscard]], the same as renameNoReplaceAt. I am leaving currentFolder as it is. The existing FileSystemTest already checks lengths, listing, renaming and refused deletes against real folders. After the switch it should keep passing unchanged through fs::fileLength, fs::deleteFile and a directly constructed OpenFolder. A clean build with warnings enabled will also show any call site that still drops a result.